When one game's body is assigned over another's, hit tests on the target can keep answering from stale coverage. This happens when both bodies have gone through the same number of changes. Assignment should count as a change, so hit testing and coverage reflect the new contents.

BodyArray carries an m_version that the game's Occupancy, and any other record synced to the body, probably compares to decide whether the body changed behind its back. BodyArray declares no assignment operators, so the implicit ones copy m_version along with m_data and m_start. Two bodies that each had one edit can therefore end up with equal versions. After a = b, the record synced to a still sees its version and keeps the old lines. In my test, a point at column 60 would still hit, although a now holds b's lines, where only line 1 has moved, to column 70.

Comparing the data on every check would defeat the point of versions. So I make both assignments set m_version to the larger of the two plus one, and no record synced to either side can mistake the result for unchanged. For move assignment I compute that version before moving. I then clear the source, zero its m_start and bump its version, because its contents changed too. The constructors stay defaulted; a fresh object probably has no record synced to it yet, but that still needs a look. The test should pin down that HitsBody flips to false after copy assignment, and that coverage matches for both the target and the moved-from source after a move.